The dump loader's handling of lines that are not clean records is unreliable. Telling damaged Intel HEX records from console text rests on noise ratios and character counts, so console text can count as damage and damaged records can pass as console text. After damage, records are distrusted or placed by guesswork about the extended base. A register line that is only partly readable has no defined meaning. A dump saved as UTF-16 is rejected only as "holds no record". I want plain, checkable rules for what counts as record evidence and when a register value is whole. Damage should cost placement only where a record could have stood, and a UTF-16 file should be named as such.

Today a line that is not a sound record goes through `find_record_damage`, which returns a `RecordDamage` with many fields: a leading sound record, records found whole, an unreadable flag, an uncertain flag, a head, may-be-address, fills-nothing and address-head. It decides whether text is a record's or the console's by counting hex digits against other characters in a window, and it counts UTF-8 sequences as single characters. The rule is more than four non-hex characters and more than a quarter of the digits. `Mem` then uses this with a trusted-base flag and a high-water mark. Records above every record read since the last sound extended address, inside the base's region, are still placed. The first one that breaks that order loses its place. Every step of this is a guess, and the thresholds (`kAddressDigits`, `kDataDigits`) are tuned numbers that misfire at both ends.

I want the question asked of a line to be one that can be answered exactly. Can this line have been part of a record? There are two kinds of evidence. One is a colon followed directly by a hex digit, which is what noise leaves of a record's colon and count. The other is a run of hex digits holding eight that read as a head: count, 16-bit offset and type, where the count is the one the type has. Per `kTypeCount`, that means 00 with a count of one or more, 01 with 00, 02 and 04 with 02, and 03 and 05 with 04. A line that is only a register line or an assertion line holds no evidence. A line with no evidence is console text. Noise may have eaten a record there, but nothing is left to detect it by, so pretending otherwise only produces false positives. One more question, whether the evidence shows an extended or segment address head, is enough for placement. So the struct shrinks to two yes/no checks plus one that returns the bytes of a line that is a sound record alone. `RecordHead` and the forward declaration go away.

I am not tuning the old thresholds further, because no tuning removes the guessing. Judging damage at the next sound record does remove it. Suppose the next data record begins exactly where the last sound data record of known place ended. Then no record had room between them, and the damaged line is passed over, unless it shows an address head. Even then, if a later sound extended address names the base already in force before changing it, that damaged line must have moved the place. The dumps write an extended address only where the page changes. In that case the records placed since the first such line lose their range. `Mem` needs new state for this: the end of the last data record, the passed lines and the count of records placed since them. It also needs a per-byte `written_in` file index so that later files win, and `LoadRecord` takes the line text.

Register lines get a precise wholeness rule. The name is followed by a colon with no capital letter before the name, so "XPC:" is not PC. The value is whole only when this is the line's first "NAME: value" entry, one or more blanks follow the colon, and exactly eight hex digits follow, ending the line or followed by a blank. A value of another length, noise in or against it, or PC named later in a line whose first entry is something else all leave the register Damaged. `parse_register_line` no longer logs the 32-bit overflow itself. The loader reports a register line that is not whole as a bad line.

For `load_dump_file`, a file with no record should be read again as UTF-16. If it holds records that way, the error line should say it is UTF-16 instead of only saying it holds no record.

Tests should cover the following. A colon plus one hex digit counts as evidence, and a colon followed by anything else does not. Eight digits count as evidence only with a matching count and type, so "02000004" qualifies and "03000004" does not. Register and assertion lines are not evidence. Register values of seven or nine digits are Damaged, and so are a tab-separated value joined to noise and PC as a second entry. A damaged line between contiguous records is passed over. An address-head line followed by a repeated extended address loses the records placed since it. A UTF-16 dump gets its own message.